The steps that bring a store up from its data folder exist as separate copies in the test helpers, the benchmark, the fuzzers and the main window's reload. They can drift apart, so a test may load differently from the program. Tests should start a store exactly as the program does.

Today the test helper's Load calls StartUp, LoadAll and LoadActiveYearAtStart directly. The benchmark has its own LoadAsTheWindowStarts with the same three calls. The fuzzers call StartLikeTheProgram. MainWindow::LoadEverything runs a longer sequence of its own: ClearStore, ClearChangeFlags, LoadAll, TakeYearsFromRegistry, then LoadActiveYearAtStart. The test copy never takes the working year from the registry the way the window does, so a test can pass against an order of loading the program never uses. I want one start-up routine in the register part of the store, and every caller should go through it. I'd rather not keep a test-only wrapper, because that only keeps the copies alive.

The store headers are also moving into register, text, catalogue, circulation and reports subfolders, so every include has to be updated along with this. I still need to check that the shared routine keeps the existing behaviour. The active year's file should be read only once. The working year should still be set when the registry names no active year. The window's reload should still clear change flags before loading. A test should pin down that the state after Load matches the state the window reaches on start, including the working year.